The engine cannot prove termination of corpus problem std-0485 (a -> b, a b -> empty, b a -> a c a b, c c -> empty), even with 10 seconds. Systems like this need semantic labelling by a finite model to become provable. The proof's outline should report the labelling step, with its model and rule counts, followed by reversal.

Today the strategy runs its direct techniques and reversal, and std-0485 goes unproved. The rule b a -> a c a b grows the string, and no ordering found directly handles it. If each letter is read as the function x -> 1 - x over {0, 1}, every rule keeps its value. So the model labels each letter by the parity of what follows it. That yields a labelled system of 8 rules, all still strict. The reversal of that system has dependency pairs that arctic matrices can orient. I am adding labelling as a strategy step ahead of reversal instead of tuning the arctic search on the unlabelled system, because the labelled copies separate the occurrences of b a that the plain system mixes together.

The test runs Engine on the corpus problem with arguments 1 and 300 and asserts a Yes verdict. It also checks the first two outline lines exactly: the labelling summary and then "2 reversal: every side read backwards". It requires at least three outline lines but leaves the later pair steps unchecked, so their wording can change. The outline formatter probably needs a description for the new step.